The generated resources carry the program's window and desktop icon at only two sizes, a large one and a 48-pixel one. Every other size a desktop, taskbar, title bar or launcher asks for is produced by scaling one of those two, so the icon comes out blurred or muddy at common small and medium sizes. I'd like the art generator to produce the icon at a full range of standard sizes, each drawn at that size, plus a scalable vector version for environments that prefer one. The generated files, the embedded resources and the contact sheet should all agree on that set.

Right now the generator treats the app icon as two special cases. `resourceFiles()` hard-codes "vantor.png" and "vantor-48.png" in its list. `writeAll()` ends by saving `appIcon(AppIconSize)` and `appIcon(AppIconSmallSize)` under those two names. `contactSheet()` draws the same two with their own captions. That gives exactly two rasters, and anything asking for another size has to scale one of them. That is the weakness. `appIcon()` already takes a size, so the fix is to ask it for more of them.

I'll drive everything from one list of sizes, `AppIconSizes`, with a small helper that names each file "vantor-N.png". `resourceFiles()`, `writeAll()` and the contact sheet all loop over that list, so the set can't drift between the file list, the files written and the sheet. I could have added more named constants beside `AppIconSize` and `AppIconSmallSize`, but that is the pattern that caused the hard-coding. The tests can loop over the same list too. For the contact sheet, a caption per size is simplest, and the number alone fits even under the small icons.

The vector version can't go through `save()`, which hands off to `QImageWriter` and expects a raster. I'll write the bytes from `appIconSvg()` with a `QFile`. A failed open, a short write or a failed flush must each fail `writeAll()`, with the same kind of error text the PNG path gives: the file name plus `errorString()`. Silently truncating the file would leave a broken SVG in the resources. The SVG goes in `resourceFiles()` before "Range.bmp", so the listing stays complete.

Elsewhere in the project, the resource collection embedding `:/art/` needs the new names, and the old "vantor.png" and "vantor-48.png" entries need to come out. The code that builds the window icon, probably `vantorIcon()`, should load every size. Install rules or desktop entries that name the old files still need a look. The tests should pin each generated and embedded "vantor-N.png" at N by N pixels. The app's icon should report seven available sizes, which probably matches the list. The scalable icon should render to something recognisably the same design as the rasters, not an empty or placeholder image.